TransactionRefusal, along with several other "one of these cases" types such as EndOutcome, PhoneAlertStatus, ClamshellWatchError, ProcessLookup and HotspotPasswordProblem, is hand-written around a std::variant. Each class repeats the same pieces: a constructor, value(), as<Case>(), defaulted equality and a private member. The copies already differ from one another. Some take a templated constructor, some a constructor per case, some the whole variant. These types should share one consistent behaviour so that the boilerplate is not kept up in many places.

Today TransactionRefusal defines its cases LockBusy, JournalUnreadable and CommandRunning as nested structs. It stores them in a private std::variant and gives a constrained template constructor, value(), a get_if-based as<Case>() and a defaulted operator==. Sibling types copy the same pattern with small differences. The project has a shared runtime::OneOf template in runtime/OneOf.h, and I base the class on it. I probably need to confirm that OneOf offers value(), as<Case>(), equality and converting construction from each case. If any of those is missing, callers break. OneOf needs the case types as template arguments before the class body is open. The cases therefore can't stay nested in TransactionRefusal itself. I move them into a TransactionRefusalCases struct and re-export them through using-aliases. Code that names TransactionRefusal::LockBusy keeps compiling that way.

Inheriting OneOf's constructors with using OneOf::OneOf takes the place of the requires-constrained template. I keep description() and its comment. Its definition in the source file probably reads value() or as<>() and should still work, but I need to check it. I drop the <variant> include. Any caller that spelled out TransactionRefusal::Value or std::variant directly needs a look. A test should build each case and check that as<> returns only the matching case. It should also check that equality compares both the case and the payload, for example the pid of CommandRunning, and that description() output stays the same.